When the program is ended by a signal such as SIGTERM, the note it writes to standard error ("unsaved changes dropped: ...") can be wrong about what is actually lost. A table created and saved with the SIMA job after the main menu was last shown is still reported as dropped. A point being typed into a command that has not returned to the menu should be reported, and must be. The note should name exactly what the signal discards, no more and no less, so that users can trust it when deciding whether to redo work.

The exit-question session tests already check what the note names when the script ends or the user answers the exit questions. A signal is a different path. The session is ended mid-command, and the note has to be built from whatever the program knows at that moment. The test comment states the rule to pin down: a change saved since the main menu was last shown is not among the dropped items, and a change made since is. That wording suggests the signal path probably works from a picture of the unsaved state taken when the main menu is shown. That picture goes stale in both directions once a command runs. I still need to confirm this in the signal handling code.

The cause, as far as I can infer, is that the unsaved state read on a signal is not refreshed when a save or an edit happens inside a command. A save done deep in a menu, such as writing the land survey table through "ﾌｧｲﾙ書込", leaves the stale picture claiming the table is unsaved. The fix belongs wherever the dirty state is kept. Each save and each edit should update what the signal path reads, so there is no need to re-derive it at the next menu. I prefer that to snapshotting more often, for example at every prompt. Snapshotting would still miss work done between prompts, and it would spread the bookkeeping across every command.

The edge cases come from the two directions. In the first, a table is created by the external spreadsheet, saved with the SIMA job, and the session then moves on to another prompt before the signal arrives. Nothing should be named there, and the word "unsaved" should not appear at all. In the second, a new point is typed into the point-entry command, and the signal comes while it asks for the next field. The note must say "unsaved changes dropped: the job's points and lines" even though the main menu was never shown again. In both cases the exit status should stay 128 plus the signal number.

For the test I drive a real terminal session rather than a piped script, because a signal has to land at a known prompt. I type the lines and then wait for each marker text in order: "[program] ", the save prompt and the "12:ﾏｳｽ調整 ?" question in the first case, and the point listing and "ﾃﾝﾒｲ=?" in the second. Only then do I send SIGTERM. The first case needs a spreadsheet that actually changes the file it is handed. The FillingSpreadsheet helper does that, and KRN_SPREADSHEET is pointed at it through a scoped environment variable.

FillingSpreadsheet is currently defined further down, after the test about a block written over the job's file. The new test sits before that point, so the class has to move up next to the other shared helpers near the top. Its body stays the same: a shell script that appends one row with CRLF line endings and is made executable.

The assertions should be exact enough to catch both failures. For a case with nothing dropped, I check that "unsaved" is absent, so that a leftover note of any kind fails the test. For the other case, I check for the full line with its trailing newline, so that a note naming extra items does not pass. Each case runs under SCOPED_TRACE with its description, so a failure shows which direction broke.